The static evaluation is tied to one built-in set of shape weights. Tuning needs a way to play a node-capped self-play match, one that gives the same games on any machine, between the built-in values and a candidate set. That takes an evaluation that can be given other weights.

The search also needs a score for a loss it saw with only some of the defender's moves tried. That score must rank below every evaluation without being taken for a mate.

Right now evaluate(const ShapeBoard&) reads EVAL_WEIGHTS directly. It adds own counts times own weights and subtracts opponent counts times opponent weights over SHAPE_TWO up to but not including SHAPE_FIVE, then clamps at EVAL_LIMIT. A tuning match has to swap those numbers per engine, so evaluate takes the weights as a parameter. The parameter defaults to EVAL_WEIGHTS, which keeps existing callers unchanged. I choose this over a mutable global because two engines in one process play each other and each keeps its own weights. The engine and ProSearch get a setter, and the search probably passes its stored weights into evaluate.

I also add UNPROVEN_LOSS at EVAL_LIMIT + 500. That value sits above any clamped evaluation and far below SCORE_MATE_BOUND, so isMateScore stays false for it and no false mate gets reported. A test should check that evaluate with the default weights matches the old results, and that UNPROVEN_LOSS is not a mate score.